The fuzz target for the archive plug-in accepts nearly any answer. It checks that each export returns a code from an allowed set and hands out only the blocks it reports. It never checks which entries the listing holds, which record GetFileInfo picks, or which bytes GetFile extracts, so wrong entries, a wrong match or corrupted data all pass. I want every answer held to an independent reference of what the plug-in should return for the given table, data file, offset, name and flags, with exact codes. Then a behavioural regression fails the fuzzer instead of slipping through.

Today the target builds a table of up to 64 records of 19 bytes each, an optional data file, a name, an offset, flags and a destination. It checks only loose things. IsSupported may answer 0 or 1. GetArchiveInfo may answer any of 0, -1, 4, 5 or 6, and on success its list must be the right size, end in a zero entry, and have entries whose method starts with 0x2D and whose name ends within 13 bytes. GetFileInfo may answer 0, -1, 2 or 6 and must leave the entry untouched when it fails. GetFile may answer from a wide set, and a block written to memory only has to be lockable. A plug-in that reports the wrong record, or extracts bytes from the wrong place, passes all of this.

The fix is to compute the expected answer step by step in the harness and compare it exactly. The inputs already determine everything. IsSupported must answer 1 exactly when the data file exists. The memory-input flag must give "not supported" from all three archive calls. Otherwise the listing holds one entry per record read from the 32-bit unsigned position of the offset, with bytes past the table's end reading as zero, followed by a zero entry. Each entry is a zero-filled record holding the method label, the position, the big-endian size as both size and packed size, and the converted name. I compare whole structures with memcmp, not chosen fields, so stray bytes in padding or in the name's tail are caught. That relies on the plug-in zero-filling its entries. The name conversion must be reproduced independently of the plug-in, probably through a step-by-step helper in the fuzz support code, and the record layout constants and big-endian reader need to come from shared headers rather than the bare 19 and 15 used now.

GetFileInfo needs a reference for matching. I take the last record whose converted name equals the name, using lstrcmpiA when the ignore-case flag is set and lstrcmpA otherwise. A match must produce exactly that record's entry. No match must produce "no entry" and leave the 0x55 fill intact. The record count comes from the whole table, whatever the offset, so records read past the end still count as zero-filled ones.

GetFile is the hard part. Without a data file it must fail to open. To memory it must succeed and return a block whose size equals the entry size, or one zero byte for an empty entry. Allocation failure is accepted only above 1 GiB, because memory output keeps unaligned positions and may read any four bytes as the size. To a file it may fail to create only when the converted name is not plain, meaning letters, digits, '_' and '-' with at most one inner dot. The written file must have the entry's size and content. I compare only as far as the data file's length plus 64 bytes, since a size may be 4 GiB and everything past the data should be zeros.

The size cap comment is also wrong. Zeroing the top two bytes of the big-endian size limits entries to 64 KiB, not 1 MiB, so I will correct it. The flag table should use the named SPI flags, and the codes should use their named constants, and GetFileInfo's failure message should print the code actually received next to the one wanted.

Extraction into the archive's own folder and over existing files or links stays out of this target for now; I will note that in the header. A short fuzz run should confirm the harness has no false positives on the current plug-in. A few hand-made inputs should pin the cases most likely to break: a negative offset, a truncated final record, duplicate names under both comparisons, and an empty entry sent to memory.